When two desks share one server, a bank account correction can overwrite another desk's save without notice. A desk loads an account, another desk saves that account, and the first desk's save then silently wins. The correction should instead be refused, so the user sees the other desk's version and no change is lost.

Today AccountStore::Find reads the row and hands back an Account that carries nothing about which version of the row was read. Update writes the new fields inside a transaction, keyed only on Num. If another desk has saved the row in the meantime, that save is lost. The movement and memo stores have the same gap, and they get the same treatment. So I add a stamp field to Account. Find fills it using StampOf on "Comptes", and Update takes the stamp and calls CheckRowUnchanged inside the transaction before the UPDATE. That check throws StoreError with Reason::Changed on a server.

I take the stamp before the SELECT, not after. That way a save landing between the two reads leaves a stale stamp, and the correction is refused rather than made over data the user never saw. The new stamp parameter defaults to empty, so existing callers still compile. Callers that do corrections still need a look so they pass Account::stamp through. A server-only test should load an account for editing and change agence from another desk. Saving should then show "Ce dossier a été modifié sur un autre poste", leave the other desk's value stored, leave edit mode, and refresh the grid.